Building an engine input from a record copies every field more than it needs to. Each field comes back as a new string. For the as-stored read, the table's stored-form conversion builds yet another string per field, even though that form is almost always just a prefix of the value already held in the row. This runs once per record over whole tables, so the allocations add up. I want engine inputs built with as little copying as possible. The bytes handed to the engine must stay exactly the same, including the addressee assembled from name parts.

Today `readWith` takes a callable that returns a `QString` by value. It keeps an array of `kMaxPuts` QStrings, and `add` takes a `const QString&`. When there is no addressee column, it copies the name parts into four local QStrings and hands `AssembleAddressee` pointers to them. `readAsStored` calls `tables::readBack(c, row.text(column))` for every text column. That call produces a fresh string even when the stored form is just the value cut to the column width with trailing blanks dropped.

The fix is to have the callable return a `QStringView` and receive a scratch `QString` slot it can fill when it must compute something. Integer columns and cursor text still go into scratch. Text read as stored becomes a view onto the row's own value, which the row keeps alive (`row.text` is bound to a `const QString&`, so it probably returns a reference). I considered returning `const QString&` instead, but computed values like `QString::number` have nowhere to live. Keeping QString and only special-casing `readBack` would still leave the per-field copies in place. Views with caller-owned scratch cover every case.

Lifetimes are the main risk. Every view in `values` must stay valid until the `add` calls later in the function. So scratch has `kMaxPuts + 4` slots. Slot 0 serves the addressee column, `scratch[n]` serves the mapped column stored at `values[n]`, and `kMaxPuts + i` serves the four name parts, so no two live views share a slot. The assembled addressee needs its own `QString` local in the function, because `values[0]` views it. `blankAsSpace` now points at the `u" "` literal, which has static storage.

The as-stored view has to reproduce `readBack`'s result, as its comment describes it. If the column is not `whole` and the value is longer than `width`, the view is cut to `width`. If the last kept character would be a high surrogate (checked only when `n > 0`), the view is cut one further. Trailing spaces are then chopped. If any surrogate remains in the view, I give up and call `readBack` into scratch, since the table repairs lone halves and I don't want to duplicate that. This needs a careful check against `readBack` itself, in particular whether it treats only `' '` as a blank and cuts exactly this way at a surrogate.

A few other places have to move with this. `add` changes to take `QStringView` in the header as well. `NameParts` becomes four `std::optional<QStringView>`, so "no such part" stays distinct from "empty part". `AssembleAddressee` trims views instead of copies and can reserve its output up front. `EngineRecordLoader::Take` passes the parts directly instead of their addresses. Any other callers of `NameParts` still need a look.

Tests should compare `readAsStored` against `readBack` directly. The cases are:
- values longer than the width, and values exactly at the width
- trailing blanks
- a surrogate pair straddling the cut
- lone high and low surrogates
- `whole` columns, which are never cut
- integer columns

For the addressee, they should check assembly with absent, empty and blank-padded parts under both join modes. They should also cover a `blankAsSpace` column that is empty, and pin the full input block to what the old code produced.